On desktop machines with HDA codecs, the mixer cannot find the speaker output or the microphone, because these codecs name their controls "Front", "Line In", "Front Mic", "Rear Mic", "Internal Mic" or "Headset Mic" instead of the plain names the mapping already knows. Stations on such hardware get no usable speaker or microphone line. These common element names should be recognized as the right Windows mixer line types.

ComponentTypeOfElement maps an element name to a MIXERLINE_COMPONENTTYPE value through a table of entries, each holding a name, a component type and whether it is a destination. It knows "master", "speaker", "headphone", "line", "mic", "cd", "aux" and "pcm". HDA desktop codecs use other names, so their front speaker output and their mic jacks come out unmapped, probably as unknown lines. The simplest fix is to extend the table itself rather than add prefix or substring matching. Substring matching on "mic" would also catch names like "Mic Boost" or capture-switch elements that are not jacks, and a prefix on "front" could grab "Front Mic" as a speaker. Exact entries keep the mapping predictable.

I add "front" as a destination with the speakers type, "line in" as line source, and the four mic variants as microphone sources. The table appears to compare against lowercase names, so I still need to confirm that incoming names are lowercased before lookup. Several elements can now map to microphone, and the first one found is meant to be the station's. Whatever picks a line by type has to keep taking the first match, so I should check that code. A test should check that each new name resolves to the expected type and destination flag, and that "front mic" does not resolve to speakers.